A form only reads layout texts when some layer has installed a reader, so a bare form never gets the standard layouts of its class chain. Every form should read those layouts itself, base class first, with any layer-supplied loader applied on top as a stored layout.

Today TForm::AfterConstruction calls the installed FormTextLoader if one exists and then raises OnCreate. The comment in the header says the form-text layer installs the reader, so the standard layouts of the class chain depend entirely on that layer being present and wired up. I want the form to call InitInheritedComponent on itself with TForm::StaticClassInfo() first, which probably walks the chain base first. Only after that does the optional loader run, so it layers a stored layout over the standard one instead of replacing it. I keep SetFormTextLoader so existing callers still work. The header comments need updating to say this.

Reading texts for real exposes properties that were quietly dropped. ShowHint was never stored. It should now be stored whenever ParentShowHint is false, and IsShowHintStored on TControl gives that. TPageControl::Loaded also has to honour an ActivePage that was only noted while reading: hide every page, then activate the stored page or the first one. Tests should check the order: base texts, then derived, then the loader, then OnCreate. They should also check that a stored ActivePage and ShowHint survive loading.